Several source files have statements running past the project's line-length limit. Examples are the long snprintf call in CommaHeadwater, the return expressions in ProfilesReadOnce and HeadwaterReadOnce, a SaveFile signature, a SafeSave constructor and a few Outcome::Refused messages. They break the formatting check and are awkward to read in side-by-side review. The request is to rewrap them to fit the limit, with no change to behaviour, message text or test expectations.

This is purely a layout change. In this file, CommaHeadwater's layout-2 branch has an snprintf whose argument list runs too wide. ProfilesReadOnce returns a single conjunction of the LoadCompareText call and the check that the profile count is 1000, and that line is too long. HeadwaterReadOnce builds its Outcome from LoadHeadwaterText on one overlong line. I break each one at a natural seam. For the snprintf, I move the day argument onto the continuation line. For the return, I break after the && and align the continuation under the start of the expression. For the Outcome, I break after the = and indent the call. The format strings, argument order and arithmetic stay character-for-character the same. So do the `"gauge.txt"`/`"gauge.elo"` choice, the year 2021 and the 0, and the HasWarning check and the 30000 size check.

I prefer rewrapping to renaming or pulling out helpers. Helpers would touch test logic, and I want the benchmark readers to keep their noinline shape and exact work. The other files get the same treatment: SaveFile's parameter list, the SafeSave initializer list, and the Refused string concatenations in BthGrid::Store and SafeSave::Begin. Those message texts must come out byte-identical, so I never split inside a literal. The existing tests should pass unchanged. The real check is that the formatter reports nothing left over the limit and rewrites nothing on a second pass. Other files probably have similar overlong lines and still need a look.